The form layout tests check the grid's placement, but nothing checks how DBGrid1 is set up inside. The three columns and their field names, the Korean titles, the designed widths, the bold Gulim title font, the maroon title colour, the black text and the option set can all drift without any test failing. One detail is easy to lose: the postal-code column has no fixed width and should follow its title. A test should pin all of this down so the grid keeps looking and behaving as designed.

DBGrid1 is created as a child of the form, along with its columns, fonts and options. The resize handler then changes the width of only the ETC column by whatever the window gains or loses. The form layout tests already check fonts and families. None of them reads the grid's column setup, so a rename of a title, a changed width or a dropped option would pass unnoticed. I want one form-level test that reads it all through the grid's public accessors: ColumnCount, ColumnFieldName, ColumnTitle, ColumnWidth, TitleFont, TitleColor, FontColor and Options.

Most values are plain equalities. The fields are ZIPCODE, DDD and ETC. The titles are "우편번호", "DDD" (the field name itself) and "전체주소". The DDD column is 50 wide and the address column is 590. The title font is 13 px, bold, with the Gulim families. The title colour is (128, 0, 0), the text is black, and Options is an exact OR of the nine dg flags. I compare the families against app::GulimFamilies() instead of a literal so the Korean fallback list stays defined in one place.

The postal-code width is the awkward part. It depends on font metrics, so any exact number would be fragile across platforms. Instead I record the current width, set a 40 px bold Gulim title font and expect that column to grow, while DDD stays at 50 and ETC at 590. This proves that only the width-less column follows its title. The width checks must run before the font change, and the form must still be at its designed size when they run. Otherwise the resize handler may already have moved ETC away from 590. A grid-level test covers the same fitting rule on its own.